When the last modal screen is sliding away and something, such as a plugin opening a file picker, asks to present a new screen, the result depends on which controller it asks. Asking the leaving screen, or a child inside it, yields a screen that vanishes with it. Asking the one underneath may be refused. A screen in the middle of being dismissed also still catches new touches. The new screen should always land over the controller that stays, show up, and close normally. Touches made during the slide should reach the screen being uncovered.

Right now `presentViewController` only handles one mid-dismissal case. When this controller's own `presented_` is being dismissed and it has a `transition_`, that dismissal is finished at once. If the asker is the leaving controller itself, or a child such as the root of a navigation controller that is leaving, nothing special happens. The new screen is presented from something about to be torn down and goes with it. The file picker plugin works around this by stopping its walk up the presented chain before any controller that `isBeingDismissed()`. Every other caller would need the same trick, so the fix belongs in the view controller.

I'll add a private helper, `dismissalTakingThis`, which walks from this controller up through `parent_` and, when there is no parent, `presenting_`. It returns the first controller with `beingDismissed_` set. If that controller has a presenter, I complete the presenter's running transition with `completeTransition(true)` and redirect the request to that presenter, which is the one that stays. That is also why the plugin can go back to a plain topmost walk. Its success check must become "is the picker presented at all", because the actual presenter can now differ from the one it asked.

For touches, I'll disable user interaction on the container when an animated dismissal starts. Touches already down keep going. If the dismissal is cancelled (`completed` false in `finishDismissal`), interaction has to come back on. The test should cover several asker cases: the one underneath at the start and at the end of the slide, the leaving one at the start and just before the end, and a child of the leaving one. For each it should check that the leaving completion fires once and the new screen's presenter is root. Once the transition ends, the new screen should fill the window, receive hit tests, and dismiss cleanly. A hit test during the slide should reach root.